Some of the test and fault-injection sources don't match the formatting the rest of the project uses. Examples are hand-aligned ternaries, hand-wrapped initializer tables, one-line case labels and aligned trailing comments. Running the formatter over them produces noise in unrelated reviews. These files should be brought in line with the formatter's output, with no change to behaviour or to what any test checks.

In this log test file, two spots were laid out by hand. The first is the loop in ARenameThatKeepsFailingGivesUpAfterItsWindowAndLeavesTheStaging. It calls faults::fail_call with a ternary that picks access_denied for nth < 3 and sharing_violation otherwise, and the ternary is wrapped so its colon lines up under its question mark. The second is the cases table in AStagedCreateNeedsAParentAndANameAndMakesNothingWithout. It lists one root/code pair per line. The formatter wants the argument list broken after nth, with the whole ternary on the next line. For the table it packs two pairs per line in aligned columns. I'm applying exactly that rather than arguing with the formatter through clang-format off markers. The layout carries no meaning, and keeping it stable under the tool is what stops the churn.

The same pass goes through the neighbouring files. In the fault-kind name switch and the FaultInjection test switch, each case gets its return on its own line. The FaultKind enum comments lose their wide alignment, all_fault_kinds is repacked, and a lambda in the file I/O test is joined onto one line. Tokens must not change anywhere. That means the same six root strings with the same codes, the same nth bound of 1000 and the same comparison, and the same twelve kinds in the same order in all_fault_kinds. The existing tests are the check: they should pass unchanged, and re-running the formatter afterwards should produce no further edits.